The struct in the wide printf path that holds the parsed flags, width and precision of one conversion is called `Spec`. That name is vague. In this code it sits next to a narrow format string that is also built per conversion, and the comments call that string a "spec" too, so a reader can't easily tell which one is meant. The struct should get a name that says it describes the padding and precision of a single output field. Every use should follow, including the copy made for `%c`. Formatting behaviour must not change at all.

Right now `wide_vprint` walks a char16_t format. For each conversion it fills a `Spec` holding `left`, `width` and `precision`. It also assembles a narrow `%...` string in the `narrow` buffer for snprintf. For `%s`, `%S`, `%c` and `%C` the `Spec` goes to `put_wide_text` or `put_narrow_text`. Those functions count length, bounded by precision, and pad with spaces to the width on the left or right. `%c` copies the `Spec` into `one` and clears its precision before printing the single character.

The problem is only the naming. "Spec" could mean the whole conversion specification: the narrow string, the length modifier and the conversion letter. But the struct carries only the field layout, meaning alignment, minimum width and precision. The comment "Rebuild the conversion as a narrow spec for snprintf" uses the same word for the string. So the variable `spec` and the text "narrow spec" refer to different things a few lines apart. I'll rename the type to `FieldFormat` and the variable and parameters to `field`, which says what they describe. I thought about keeping the type name and renaming only the variable. That still leaves a type name that suggests more than it holds, so I'll rename both together.

This is a mechanical rename. The struct definition, the parameters of `put_wide_text` and `put_narrow_text`, the local in `wide_vprint`, and the copy `one` in the `%c` case all change. Every member access follows: the `-` flag, the `*` width with its negative-means-left handling, the digit width, the `.*` and digit precision, and the snprintf calls that append width and precision to `narrow`. The comment about rebuilding the conversion gets reworded to match. Nothing in the logic moves. The `p < 100000` guard, the `nn < 40` bound and the `(null)` fallbacks stay as they are.

Because the name changes, anything else in the project that says `Spec` would stop compiling. These functions look file-local, so probably nothing outside uses them, but I'll grep the project for the old name before finishing. I also need to check that `FieldFormat` and `field` don't clash with anything already in scope. A clash with a type of the same name in a header included here would be an ODR or ambiguity problem.

Edge cases need no new handling, since behaviour is meant to stay identical. Still, the paths that touch the struct are the ones worth checking. A negative `*` width becomes left-aligned, and a negative `.*` precision counts as "no precision" through the `>= 0` checks. In `put_narrow_text`, precision counts UTF-16 units and stops before a code point that would split across the limit. `%c` ignores precision because of the copy. The continuation lines of the `len` ternary in `put_wide_text` were aligned under the old name. I'll leave the whitespace alone, or re-indent by one column, since either is harmless.

Existing tests of the wide formatter should pass unchanged, and that is the main check. If coverage is thin, I'd pin down a few outputs. `%5s` and `%-5s` with a short wide string should pad on the correct side. `%*s` with a negative width should left-align. `%.2hs` with a UTF-8 string containing a multi-unit character should stop at the unit boundary. `%3c` with a precision given should still print the character. A null `%s` argument should print "(null)". Matching byte-for-byte output before and after the rename shows nothing drifted.